When a hull section has a degenerate edge (zero rise or zero run with a nonzero chine flag), the diagnostic entry written to atan2.log can be lost if the command later ends badly. That log records what was met, so its lines should survive however the command ends.

In SectionStrips::wetted_side, when q.kch is nonzero and dzl or dyl is exactly zero, the code opens unit 61 on atan2.log through core::OPNFIXED. If status comes back 0, it writes a note there. The problem is probably in how files touched during a command are handled at the command's end: a failure or early exit appears to undo or discard their contents. For this log that defeats the purpose, because the log is most useful exactly when the run goes wrong.

I plan to put a core::FilesInPlace guard at the top of that branch, before the open, and include core/command_files.hpp. GZCurveMenu and WriteKivoFiles take the same approach. I prefer a scoped guard to a global exemption for the filename because it keeps the rest of wetted_side's output under the normal command rules. If the open fails (status nonzero), nothing is written and the guard does no harm. A test should run a command that hits a degenerate segment and then fails, and check that atan2.log still holds the entry. It should also check that a successful run writes the same log as before.